The rule for counting a sum's integer digits against the size limits is private to the adding code. Other engine code and the tests cannot use it, so they must copy it or skip it. It should be one shared rule that sits with the size limits.

Right now `integer_digits_of_sum` lives in an anonymous namespace in the adding file, and `add_value` calls it on `m.total + v`. It returns 99 for any non-finite sum. Otherwise it takes the absolute value of the floor of the sum and counts digits, with 0 counting as one and a cap of 99. Because it uses the floor, a negative fraction such as -9.5 counts as 10, which is two digits, and not as one. Anyone who shares the rule must keep that.

I am moving the function unchanged into the limits code, beside `check_size` and `most_integer_digits`, since those are what it feeds. I am not copying it, because a copy could drift. The `<cmath>` include moves with it, and the limits header has to declare it. The adding file probably already includes that header for `check_size`, but I should check. A test should pin down these cases: zero gives 1, 9.99 against 10, the negative floor case, and NaN or infinity giving 99.